When files are being added to the list (for example, a dropped folder still being searched) and the user clicks a row in the meantime, the first row joins the selection once the new files are listed. Pressing Remove then deletes the first file as well as the one the user chose. The row the user picked while the add was running should remain the whole selection, with the first row left unselected and the view showing the selection. That way Remove takes only what the user meant.

Right now, when a batch of found files has been listed, CFileAdder::ListSlice clears its pending state and calls SelectFirst on the list every time. It does this whether or not the user has touched the selection while the search ran. The auto-select is meant for the common case where nothing is selected and the user expects the first row to be ready. When the user has clicked a row during the add, though, that click gets overridden or added to. The first row ends up selected too, so a later Remove also deletes it.

My plan is for CFileListCtrl to count selection changes, incrementing the counter in TellSelectionChanged since every change already passes through there, and to expose the count through SelectionChanges(). CFileAdder records the count in Add at the moment it goes from idle to busy. Later calls made while it is already busy return before that point. ListSlice then calls SelectFirst only if the count still matches. A counter is better than looking at what is currently selected, because an earlier selection from before the add should still get the usual first-row behaviour. I should check whether the adder's own SelectFirst also goes through TellSelectionChanged. If it does, a second slice in the same busy spell would skip SelectFirst, which is probably harmless since the first row is already selected by then.

For the test, I drop three files and then start a second add whose search blocks on a promise. While it is blocked, I click row 2 and wait until row 2 is selected and row 0 is not. Then I release the search and wait for the files. The test checks that all five paths are listed, that row 0 is not selected, that row 2 is, and that the view shows the selection. Finally it presses Remove and checks that only c.pdf goes.